If the chosen startup bank file is briefly unavailable when the synth starts (an unmounted drive, a file moved aside), the choice appears to be lost. That start falls back to the factory presets, which is acceptable. But any configuration save during that session, such as toggling MIDI thru or ignore program change, or saving controller mappings, seems to drop the startup bank from the configuration file. The bank then never comes back. The choice should only go away when the user unselects it. A session where the file is missing should keep it, say clearly that it cannot load it, and the next start with the file present should load it again.

At startup the settings read the configuration file. When the bank named there does not exist, `Settings().StartupBankFile()` reports an empty name and the factory bank stays loaded, so program 46 is still "Glass Harp". That part is right, and I want to keep it. Callers treat an empty name as "no startup bank", and the test checks for exactly that. The trouble is probably in how the configuration is written back. If each write serialises the current in-memory state, the empty startup bank name becomes a missing `File=` entry. The next start then has nothing to look for, even after the file has returned.

One fix would be to stop blanking the name when the file is missing and keep reporting the stored path. I don't want that, because every caller of `StartupBankFile()` would then need its own existence check, and the reported name would lie about what was loaded. So I'll keep the configured path apart from the effective one. Settings remember the path read from the configuration and write it back unchanged on every save, while `StartupBankFile()` stays empty for the session. Only an explicit select or unselect changes the stored path. The test ends on `kCommandUnselectStartupBank` to prove that no `File=` entry is left afterwards.

Edge cases follow from that split. Each command that writes configuration has to keep the stored path, not just one of them. That covers `kCommandMidiThru`, `kCommandIgnoreProgramChange`, and `kCommandSaveConfiguration` together with a controller mapping. `kCommandLoadStartupBank` needs a look too. While the file is missing it should still ask its confirmation and then fail with "Cannot load file!". Most likely it should try the stored path, not the empty effective name, so the user sees why nothing happened. Selecting a new bank in that session should of course replace the stored path.

The test should save a bank with a changed `kTone` value, select it as the startup bank, and rename it away. It should then start a new instance and check that the name is empty and the factory preset is present. After each kind of configuration write it should check that the ini still holds `File=` plus the path. It should also check that the second message from Load Startup Bank is "Cannot load file!". Once the file is renamed back, a fresh start should report the path and restore the saved tone value, while keeping MIDI thru and CC74 mapped to tone.